Reading a row by column name is slow: each field read (hasField, getFieldByName) searches every column of the statement by name, and bound parameter names are compared the same costly way. Rows are read field by field under the same few names, so name lookups should be cheap.

Today hasField and getFieldByName go through statement_->findColumn(name) on every call, so each read scans all columns again. findParam compares names with plat::cp932::equalsIgnoreCase. I want a name match that ignores ASCII case, compares double-byte characters byte for byte, and makes no copies, since it runs for every bound value and every column read. I also want a small per-accessor memory from the requested name to the column index. When a name is absent I store columnCount() as its index, so misses are remembered too. The memory lives in CSQLAccess as a mutable vector of name/index pairs, because hasField and getFieldByName are const. A short vector suits the handful of names a caller uses better than a map. I cap it at kMaxColumnPlaces (64). After that, new names are still found but not remembered.

The remembered places are valid only for the current SQL text, so setSQL and bindConnecter must clear them. On a hit I still check the index against the current columnCount before returning the column. The cache key is the exact name as asked, so a name in a different case simply gets its own entry. Tests should check that a field read in mixed case finds its column, that a missing field stays missing, and that after setSQL with a different select list the same name resolves to the new column position.